The test for a lock file left by another host, with an old timestamp, never has anything actually holding that lock. So it does not show what happens when the other machine's zadw is still running and holds its lock through the shared folder. The test should cover that case. Separately, a comment wrongly says the hand-over socket lives in the temporary folder; it lives in the runtime folder.

Right now the test only writes the lock file, names the holder as userName()@otherhost and backdates its modification time before calling GroupFileLocks::acquire(canonical, true). Nothing holds a real lock on the file. That is not how it looks when the other machine's zadw is alive, because that zadw keeps a record lock on the file through the shared folder. I want the test to open the lock file itself and take a write lock over the whole file. A zeroed flock with l_type set to F_WRLCK gives whole-file coverage. The lock must be held for as long as acquire runs.

I use F_OFD_SETLK instead of a classic F_SETLK. Classic POSIX locks belong to the process, so a lock taken by the test would never conflict with the code under test in the same process. Open-file-description locks do conflict. I check that setting the lock returns 0, which also catches a failed open. A qScopeGuard closes the descriptor on every exit path after the lock is taken, including an early return from a later failed check. I still need to confirm that fcntl.h is included and that F_OFD_SETLK is available. While here, I'll fix the Session comment to say the socket lives in the runtime folder.